When the drive goes away while the main window is connected to it, nothing checks what the user is told or what the window shows afterwards. The log should say once that the connection was lost, name the port (COM1 here) and point to Communication > Open as the way back. The strip should show no drive and a broken chain. Opening the line again from the communication dialog should reconnect the drive with the usual identification exchange. I want a frame-level test against the drive simulator that holds all of this in place, so a regression in this path gets noticed.

The frame tests so far only cover the happy path. The existing OpensTheStoredSerialChannelToTheDrive test starts a DriveSimulator, stores the channel in the profile, drives the communication dialog through CComSetting::SetExecHook and checks that the frame opens the line. Nothing checks what happens when the drive disappears under a connected window, or whether a second open from the dialog brings it back. That path crosses the serial link, the globals g_bDriveConnected and g_bRs232Open, the log view and the top strip. Any of these can break without a test failing.

I want one test that follows the whole story from the frame's point of view. It stores a serial channel on COM1 at 115200 in the QzBrantovelix profile keys, starts a pty simulator and maps Ports/COM1 to its pty path. Then it loads and shows a CMainFrame and waits for g_bDriveConnected to become 1. Stopping the simulator stands in for killing the drive. After g_bDriveConnected drops to 0, the test reads m_pLogView's plain text. "Connection lost" must appear exactly once, because the loss may be seen from more than one place and a repeated message would be noise. The text must also contain "Communication > Open" and "COM1", so the user knows which line it was and how to recover. g_bRs232Open must be 0 and the strip's drive type text must read "Unknow", which is the string the strip uses for no drive. The IDC_CONNECT item must carry IDB_CHAIN_BROKEN in its bitmap property.

For the recovery half, the test starts a fresh simulator on a new pty, so COM1 has to be remapped. Starting a simulator and pointing COM1 at it happens twice, so I pull it into a small helper, StartDriveAsCom1. It returns null if Start fails, which lets the test ASSERT on it. An exec hook calls OnOpen on the dialog and returns its result, and then OnConfigCommunication runs on the frame. After that g_bRs232Open must be 1 and the drive must connect again. The new simulator must have seen exactly GDTN1, GVEN and GSI, in that order, which pins the identification sequence on reconnect and shows that no stray traffic was sent before it. The connect bitmap must go back to IDB_CHAIN_CLOSED.

The waits are asynchronous, and a fixed sleep would be either flaky or slow. So I add RunEventsUntil, which spins QTest::qWait(10) up to 500 times until a condition holds, then returns the condition's final value. That gives roughly five seconds at most, and it returns as soon as the state is reached.

Cleanup matters because these tests share the profile and the hook. The hook is reset right after OnConfigCommunication, the frame is closed inside its own scope so it is destroyed before the profile is cleared, and the profile is cleared at the end, as the existing test does.

The test needs the strip bitmap IDs, C12DialogBar for TopBar() and CBrantovelixEditView for the log view's text, plus <memory> for the unique_ptr. If the frame does not yet expose TopBar(), Drive().TypeText() or a bitmap property on the connect item, that still needs a look and may need small accessors. Whether the lost-line message already includes the port name and the dialog hint also needs checking against the frame's log code.